The FTP test-server options struct and the FTP timeouts struct spell their fields in PascalCase (Password, Port, NoMlsd, ReplyMs and so on). Plain data members elsewhere in the project are probably camelCase. This makes test code read inconsistently, especially in designated initialisers. I want these fields renamed to camelCase and every test, helper and tool that sets or reads them updated to match. The server's behaviour and the test outcomes must not change.

FtpServerOptions is a plain aggregate. Its defaults are user "radio", password "secret" and port 0, meaning any free port. It also has a set of bool switches and strings for TLS, masquerading and permissions. Tests build it with designated initialisers such as {.Password = FtpPassword} or {.Password = FtpPassword, .Port = ports.ftp}. The Arguments helper reads each field to build the command line for the Python server. FtpServer methods like Port(), Options() and IsRunning() are already PascalCase, as methods usually are. The fields are the only outliers, so I rename the data members only and leave the method names alone. FtpTimeouts' ReplyMs and DataConnectionMs get the same treatment, since the tests assign them directly. Its other fields probably need renaming too, which I still need to check.

Designated initialisers must name fields in declaration order, and each name must match exactly. So every call site breaks at compile time until it is updated. That helps: the compiler will list every use I have to touch. This covers the end-to-end tests in this file, the engine publishing test, the upload tests, the SettingsFor helper, the window fixture that fills edUserName and edPassword, and the TLS tool's main. The rename keeps the field order, so multi-field initialisers like .password then .port stay valid. FtpSettings still uses Password as a member in the upload test. I treat that as a separate struct and leave it for now.

No behaviour changes. The argument strings passed to the server stay the same, so no new test is needed. The existing suite passing unchanged is the check.